Tree view item paths break when item texts contain the separators themselves. A Qt Designer template folder named "templates/forms", a cell such as "a:b", or a text like "C:\temp" either cannot be addressed or resolves to the wrong row, because '/' and ':' inside a text are read as level and cell boundaries. In the plain wire mode, paths should still print texts unchanged and accept them as printed. In the extended mode, '/', ':' and '\' inside texts should be escaped in pathList output and accepted in itemPath requests, so that every row can be named without ambiguity.

Today the tree proxy matches a path element against a row by splitting both on fieldSeparator and comparing fields position by position. The path is split on '/' first, so a text that itself holds '/' cannot survive. A text holding ':' splits into more fields than the row shows, so "a:b" in the second cell counts as two cells. Matching then depends on where a text's own separators happen to fall, not on where cells really begin and end.

The underlying need is that every character of a path must be known to be either a separator or text. So I want to read a request path into characters, each flagged as separator or not. With escapes, which is the extended mode, a backslash followed by a character that STItemViewProxy::isEscaped accepts becomes that character as plain text. A row gets the same treatment: its shown cells, as shownCells gathers them from the columns the view does not hide, joined by separator ':' characters, with the characters inside the cells marked as text. Matching becomes a walk over the two sequences, element by element, trying the places where an element may end. I considered escaping on output only and keeping split() for input, but that fails in the plain mode. There, "templates/forms:1" is printed unescaped and has to be accepted back as it was printed.

So the plain mode needs backtracking. A '/' in the path may be a level boundary or the '/' inside "templates/forms". For each element I list the possible end points in order, and a '/' separator may also stand for a text '/' when slashes in text are allowed. Where both readings lead to a row, the level boundary wins. That is why "templates/forms" finds "templates:2/forms:3" and not the top-level "templates/forms:1". A path may still name only the first cells of a row, so "templates/forms/Main Window" finds "Main Window:a:b" under the top-level item.

In the extended mode an escaped ':' is text and never a cell boundary. "templates:2/forms\:3" should therefore fail with "Invalid item path", because no cell of "forms" holds the text "forms:3". An unescaped path still has to work there, read the plain way, so "templates/forms/Main Window" resolves and comes back escaped. In the plain mode a backslash is ordinary text, so "C:\temp" matches "C:\temp:4" directly. The leading-empty-cell case keeps following rowText, which writes no separator after it. I renamed the constants to pathSeparator and fieldSeparator on the way. rowText and pathList output still need a look to make sure they escape in the extended mode.

The tests build one fixture with top-level "templates/forms" (child "Main Window" | "a:b"), "templates" with a child "forms", and "C:\temp". I run each row per view kind under an explicit WireText::RequestMode, whose constructor takes the extended flag. The rows pin pathList output in both modes: plain prints texts as they are, extended escapes '/', ':' and '\'.

For itemPath they pin several cases. A printed path must round-trip, and a prefix of a row's cells must resolve. The level-boundary preference is checked where both readings fit. An escaped '/' must select the top-level item. An escaped ':' must be rejected. A plain backslash must be text, and an escaped backslash must round-trip.